After hydrogen suppression, the molecule's RDKit view is rebuilt and re-perceived from scratch, even when the reader already perceived the hydrogen-free molecule while loading it. That wastes time on every record. When suppression removes every hydrogen atom, the already-perceived view should be reused instead.

KTSuppressHydrogens collects the suppressible hydrogens, bumps each neighbour's implicit H count and deletes the atom. Each edit invalidates the mirror, so the next query rebuilds and perceives it again. A reader can now attach a hydrogen-free mirror to the molecule, but InvalidateMirror drops that too. So I have to take the shared pointer from GetHydrogenFreeMirror before the first deletion. Holding a shared_ptr keeps the mirror alive after the molecule resets its own.

The stored mirror describes the molecule with all hydrogens gone. If retainPolar or retainIsotopes keeps some, it no longer matches. I check that its atomIdx size equals NumAtoms() after deletion, and only then install a copy with SetMirror. Otherwise I leave the mirror invalid so it is rebuilt. Mirror indices must still line up with the surviving atom order. A later Sweep remaps them, so that case should hold, but it needs a look. Tests should confirm that a directly read record suppresses to the same molecule and perception as the general path, both with polar hydrogens retained and without.